Replaying a fiscal event buffer is slower than it should be. The events are recorded on one processor and replayed on another, so the replay loop keeps stalling on memory as it walks the event array. Replay should run faster without changing what it writes.

Right now tKvKPosFiscalEventBuffer::Replay walks the events_ array from 0 to size_ in order. For each event it sets the writer's file position from e.Pos and then switches on e.Kind. The array was filled on a different processor, so its cache lines are not in the replaying core's cache. Each event therefore waits on its own miss, one line after another. The access pattern is purely sequential, so the simplest fix is a software prefetch of the event a fixed distance ahead. I'll add a kPrefetchAhead constant of 16 and call __builtin_prefetch inside the loop. I prefer that to restructuring the buffer or copying it, because either would change more than the access timing.

The prefetch must never point past the end of the array. I'll guard it with i + kPrefetchAhead < count, so the last sixteen iterations skip it, and buffers with fewer than seventeen events never prefetch at all. A prefetch does not change behaviour, so tests should confirm that replay output is byte-identical for empty buffers, buffers shorter than the distance, and long buffers.